When the design surface is zoomed, a graphic control's picture looks blocky or blurred, because it is enlarged from the screen-sized copy. At any zoom other than 1, the zoomed view should be drawn smoothly from the picture itself, so enlarged artwork stays sharp and true.

Right now a graphic control has no zoom-specific drawing of its own, so at zoom it would fall back to the base behaviour in TLabelControl. That base scales m_image, the screen-resolution copy that Draw produced, up to ZoomedImageSize with smooth transformation. Enlarging that copy throws away the detail the source picture holds. Text, memo and shape controls are getting their own overrides that redraw from their properties, so the graphic control should do the same. For it the property is m_picture.

In TGraphicLabel I override ZoomedImage. At zoom 1, or when Image() is null (nothing drawn yet), I defer to the base. Otherwise I make an RGB32 image of ZoomedImageSize(Image().size(), zoom), which keeps each side at least one pixel. I fill it white, since the format has no alpha, and paint m_picture into the whole rect with SmoothPixmapTransform. The header also has to declare the override. A test should check that the zoomed image has the expected size and still falls back at zoom 1 or when nothing is drawn.